The main window has Print and Export buttons, but they don't do anything useful yet. A user should be able to export the plot to an image file or print it. Either way, the user first confirms an Output dialog. Printing has to remember the print dialog's choices for the rest of the run. Neither action may alter the plot on screen. A failed export, such as writing into a folder that doesn't exist, should warn the user and name the path.

The header already declares the chooser seams the window depends on. MainFormDeps carries a FileChooser and a ColorChooser, each falling back to the platform dialog when null, and the constructor wires handlers in groups: module, data and plot. There is nothing for output yet, so PrtBtn and ExportBtn do nothing useful. I'll follow the same pattern. I'll add a PrinterChooser pointer to MainFormDeps, defaulting to a DialogPrinterChooser member, so tests can script the print dialog and write to a PDF without a real printer. The click handlers and WireOutputHandlers go in their own source file, like the other groups.

The printer should be a member QPrinter held in a unique_ptr and created on the first print, not a local. That way orientation, page and destination set in the dialog persist across prints for the run. The Output/location form, TPrtLocForm, is forward-declared and kept as a pointer like the other sub-forms. The test hints that its LeftEdit is enabled when printing and disabled when exporting, probably because margins only mean something on paper. Both paths must render their own copy of the plot, never paint over the visible PlotBox.

The test should check several things. Export writes a BMP 700 pixels wide, chosen by the first filter. Print produces a non-trivial PDF. The dialog is shown as "Output" for export and "Output+" for print. The PlotBox grab is unchanged and no warning is raised. Exporting into a missing directory gives exactly one warning starting "Error: Unable to write <path>! (".